When a saved block is restored and a pack index is not numeric, the error says the text "is not a whole number." That wording is wrong for this check. It should report only that the text is not a number, so the message describes the actual failure and matches the other messages that get reported.

The table in RestoreRefusesABlockThatDoesNotFitThePorts gives a bad block for each case, plus the expected line number (586 or 595) and the expected error text. For the "index not a number" case, the block starts with "x". The test currently expects "send port 0 (a): 'x' is not a whole number." The wanted wording is "'x' is not a number." The restore code that builds this message is probably in another file, and its string has to change together with the test, or this case fails.

I am only changing the wording. The port prefix "send port 0 (a):" stays, and so do the line number 595 and the quoted token. The other cases in the table, including empty blocks, items after the last port, negative counts and non-finite values, keep their messages. I should still check whether any other test or document quotes the old "whole number" text. The test pins down the full message string exactly.